The page-like test raster comes out differently depending on which compiler builds the tests, even for the same seed. Any test that compares decoded output or checksums against it can then pass on one toolchain and fail on another. The raster for a given width, height and seed should be identical everywhere.

In `page_like_raster`, each glyph stroke calls `draw_line` with four coordinates, and each coordinate calls `unit(random)` inside the argument list. C++ leaves the order in which a call's arguments are evaluated unspecified. Different compilers therefore draw the random numbers in different orders and assign them to different coordinates, so the strokes land in different places. The fix is to draw each number in its own statement, stored in a local (`y1`, `x1`, `y0`, `x0`), and then pass those locals to `draw_line`. That fixes the sequence.

I pull the last coordinate first. That probably matches the right-to-left order one common compiler already uses, so rasters and stored expectations built that way keep their values. Someone building with a left-to-right compiler would see the raster change once. I add a comment explaining the ordering so nobody folds the calls back into the argument list.

Other calls in this file that consume `random` inside argument lists still need a look for the same problem. A test should pin down `page_like_raster` for a fixed seed, for example by checking a checksum of the result, so the raster stays the same across compilers.